Two test suites that start the built program each carry their own copy of the same process-running code: start it with a display-less environment, wait up to a time limit, kill it if it hangs, and collect its exit code and output. The copies have already drifted. The command-line one keeps the exit code even after a crash, while the export one does not, and only the export one leaves out a crash flag. I want one shared behaviour for both suites so their results mean the same thing and later fixes land in one place.

The ProgramProcess fixture defines its own Finished struct, with an exit code starting at -1, a crashed flag starting at true, and captured stdout and stderr. Its Run method builds a QProcess with the fixture's environment and the root as its working directory, starts VOLUMETRA_PROGRAM, and waits ten seconds. On timeout it kills the process and returns the defaults. Otherwise it fills every field, so the exit code is copied from QProcess even when the exit status is a crash. The export suite's Run does nearly the same thing with a one-minute limit and no working directory. It has its own Exported struct with no crashed field, and it copies the exit code only on a normal exit. The two copies differ for no good reason.

The header that already provides ProgramEnvironment is the natural home for a shared result type and a runner. Both callers include it, and both want exactly that environment. The runner should take the arguments, the environment, an optional folder, and the timeout, because those are the only things that differ between the suites. An empty folder means the working directory is left unset, which keeps the export suite's behaviour. I'm using the export suite's rule for the exit code, which stays -1 unless the program exited by itself, and keeping the crashed flag from the command-line suite. The result is one struct that both suites can read without guessing.

In this file, that makes Run a one-line forwarder passing Environment(false), the root, and 10000. The Finished struct goes away, and the help/version and bad-command-line tests switch their local variables to the shared type. The comment about running with no display and the ten-second limit moves onto Run itself. Every test here checks crashed before reading exitCode, so the change in what exitCode holds after a crash does not affect them. A hang still reports crashed with -1, as it does now.

No new test is needed, since the existing ones pin down the behaviour. They check that help and version exit 0 with the usage line and the exact version text and empty stderr, and that bad command lines exit 2 with their exact messages. The export suite checks exit code 2 and its exact messages, and that the program works without a set working directory. If all of these pass unchanged, the shared runner behaves as both copies did.